The test sources no longer match the project's formatting style. In the capabilities test, the table of grant cases packs several cases onto each line, and some of those lines run long. A loop in the count helper also keeps its body on the same line as the `for`. Other test files have the same kind of drift. I want these files to read as the formatter would lay them out, so that a format check passes and future edits produce small, clean diffs. Nothing the tests check may change: the same cases, in the same order, with the same expectations.

Today `GrantExactlyTheListedFacilityCommandsToMain` builds a `GrantCase` array with up to four braced entries per line. The entries are grouped under comments: the eight window actions and the getters, the window actions that are not granted, events, shell, notifications, updater and deep-link, and a final group of unknown or misspelled names. In `CountsOfTheGrantedSets`, the `count` lambda has a one-line `for` whose body is an `if` with an early return. The code is correct. It is laid out by hand, and a formatter would not produce that layout. The neighbouring test files show the same problem: an unsorted `using` block, a constructor initializer that runs too wide, and a designated-initializer list packed onto long lines.

The cause is probably that the formatter was never run over these files, or that its rules were tightened after they were written. I don't want to hand-tune the wrapping so the lines merely fit within the limit. That layout would not survive the next run of the formatter, and the whole point is a stable result. Because the array ends with a trailing comma, the formatter likely places one element per line. So I will accept one case per line rather than trying to keep related cases side by side. One case per line also has a small benefit: when someone adds or removes a grant later, the diff touches exactly one line. For the lambda, I'll move the `if` onto its own indented line under the `for`, the way the formatter lays it out.

The edge cases are all about not changing the data by accident. The last group deliberately includes `"window", "show "` with a trailing space, a capitalised `"Window"` and `"Show"`, and an empty `"", ""` pair. These must come through byte for byte, since they test that names are matched exactly. Each group comment must stay directly above its group, and the order of cases must stay the same. I will not touch the wording of the comments either. Note that the notifications comment says "all sixteen" while listing only some of them. This is a layout change, not a review of the comments.

The same kind of reformatting goes into the other test files at the same time so the tree is consistent. That includes re-wrapping the `changing` list in the testing helper, sorting the `using` declarations, breaking the `Bridge` constructor initializer onto its own line, putting one designated initializer per line in `call`, and splitting the long expected-error strings in `FacilityCommandsRunOnlyWhenGranted`. Whether a format configuration or a CI check also needs touching still needs a look.

No new test is called for. The existing tests already pin the behaviour: which facility commands are granted to `main`, and the size of each granted set, such as 16 for notification. The check I'll make is that the case table has exactly the same tuples before and after, and that the suite builds and passes as it did. Running the formatter again afterwards should leave these files untouched, which confirms the layout has settled.